Each soak round opens with a fixed set of fault spells on the serial line. Today the spell that leaves a register block unanswered until its labels go stale, and then answers again, only runs after several late-reply spells. It should open the round, so its misses are fully listened out and heard silent before any lateness has been seen, and the comment should describe the new order.

In openingSpells the returned list starts with a LateReply on the temperatures register at late(0), then a LateReply on "id" with the trailing true flag, and only then the NoReply on maxTemperatures. By the time the no-reply block runs, the link has already met a late reply, so how it listens for the missing answers is probably shaped by that earlier lateness. That weakens what the spell is meant to prove: that a block with no reply is waited on, found silent, marked stale, and later made live again. I want the NoReply spell first, so its misses are judged before any lateness has been seen on the line.

Moving the NoReply entry to the front is enough. The late(i) indices, the lateness table and the remaining spells keep their order. I keep the LateReply on temperatures, because temperatures and maxTemperatures are the pair read in a row with the same function and count. After the reorder, that late reply falls on the other register of the pair, the one the no-reply spell did not hit. The comment must now list the spells in the new order and say "the other register" rather than "one register". A test should check that the first spell of every round is the NoReply on maxTemperatures, and that the late-reply spells still get the same late(i) values.